Pasting a picture from another program can still freeze the editor window. The bytes already come through a worker, but the list of types the clipboard's owner offers is still asked through Qt's clipboard on the GUI thread. If the owner is slow to answer, or never answers, the window stops responding until it does. The clipboard reader needs a way to learn, off the GUI thread, which types the owner offers, in the owner's order of preference. The paste can then choose a picture type and read it without blocking the window at any point.

Today `ClipboardFetch::Read` opens its own X connection with `xcb_connect`, wrapped in a `unique_ptr` with `xcb_disconnect`. It then creates an input-only window, interns CLIPBOARD, the wanted target, a VAROLUNE_CLIPBOARD property and INCR, and waits for the owner's answer. Everything after the connect depends only on the connection, the screen number, the target's name and Read's other arguments. The paste code calls `mime->formats()` on the GUI thread first, so that it can choose an `image/` type that `QImageReader` can decode. Qt answers that by asking the owner for TARGETS and waiting for the reply on that thread. That wait is the stall that is left.

The list of types is itself a selection conversion: ask the owner to convert CLIPBOARD to the TARGETS target and read back a property of atoms. The machinery in `Read` already does exactly that. So I split it. A small `Connect` helper owns the connection. A private `ReadOn` takes an existing connection, the screen number and the target as a `QByteArray`. `Read` becomes a thin wrapper that connects, converts the `QString` to Latin-1 and calls `ReadOn`. The new listing call does the same with "TARGETS" and then turns the atoms into names. I keep `ReadOn` private and give the header a forward declaration of `xcb_connection_t`, so callers never see xcb types. I would rather reuse the existing wait, cancel and INCR logic than write a second, parallel path for TARGETS.

Turning atoms into names should not cost one round trip per atom. I send every `xcb_get_atom_name` request first and only then collect the replies. That way the connection waits once for the whole batch. A reply that comes back null is skipped, not treated as failure. Names are appended in the order the owner gave them, which is its order of preference. Owners often repeat a type, so duplicates are dropped while the first position is kept. The byte count is divided by `sizeof(xcb_atom_t)`, so a stray trailing partial atom is ignored. The read is capped at 4096 × 4 bytes. An owner that offers more than that gets whatever result `ReadOn` reports for too many bytes, and that result is passed back to the caller unchanged. The same holds for Failed and for a cancel. The list is cleared on entry, so a caller never sees stale entries.

The listing and the later data read each open their own connection. That is one extra connect per paste, which is cheap next to the owner's answer. It also keeps `Read` usable on its own.

The paste action needs to change as well. When the worker route is available and this program does not own the clipboard, it must not touch `mime->formats()` at all. The worker should ask for the list, choose the first readable `image/` type with the same predicate as the local path, and then read it. A Failed listing means the clipboard could not be read. An empty choice means there is nothing to paste and should finish quietly, as the GUI-thread path does. Probably the "nothing to paste" early return also has to allow the worker case through, since neither bytes nor a picture are known yet at that point.

For testing, the benchmark pastes a large PNG offered by xclip and by a second Qt process. It should show that the GUI's longest stall stays small while the owner answers. Beyond that, I want to confirm that the returned list contains "image/png" and keeps the owner's order without duplicates. An owner that never replies should give Failed after `silentMs`, and setting `cancel` should end the listing promptly.